Screenshots taken by the tests all land in one folder under one name each, so when the tests run on a real display platform as well as offscreen, one run overwrites the other's pictures. I want to keep both sets side by side, so the pictures can be compared across platforms.

Right now saveScreenshot waits until the window is exposed and settled, creates the screenshot folder, and saves widget->grab() under the caller's name exactly as given. The name does not depend on which Qt platform plugin is running. So an offscreen run and an xcb run of the same test write to the same path, and whichever runs last wins. I want offscreen to keep the plain name, so existing pictures and any references to them stay valid. Other platforms should get the platform name inserted before the extension, as in "_xcb.png".

I could put the platform into the folder path instead. But then every picture would move, and the reference layout would change. A suffix based on QGuiApplication::platformName() is the smaller change. One edge case: replace() acts on every ".png" in the name, not only the ending. That works for the usual single-extension names. A name with no ".png" at all stays unsuffixed on any platform. A test should check that an offscreen run produces the unchanged file name.